The outbound CTI message builder reads everything from one mutable call-context blob that mixes the agent's login profile with per-call state, and it can change the agent it holds. Status reports should read the agent's identity from a read-only profile and call details from a consistent read-only view of the call. They should not be able to change either.

Right now OutboundMessages holds a mutable CallContext& and a mutable CtiAgent&. agentReport, SendLoginToCti and SendLogoutToCti pull agentId and password out of that same context as trackNumber. Nothing about building a report needs to change call state, yet the class can. Since the call state is splitting into an AgentProfile (agentId, password, callPrefix) and a Call with a snapshot(), I'll take const references to both. Track numbers then come from call_.snapshot().trackNumber, and identity comes from profile_.

CtiAgent is apparently a small bundle of four references, so I hold it by value as a const member and include its header instead of forward-declaring it. The timer reset becomes agent_.control.resetCallTimer(). I'll check that this still compiles against a const copy.

Every construction site must pass the profile, and InboundMessages and ClientListener also move to a Call and an AgentProfile, though both keep a mutable Call&. Tests should pin the exact message texts: login masking the password, logout and terminate carrying the track number, and not-ready choosing 37 with or without a track number.